When a DER structure is turned into an XML tree, string elements such as OCTETSTRING, PRINTABLESTRING, BITSTRING, UTF8STRING, IA5STRING and NUMERICSTRING often carry their value as hex and are marked Binary. That makes the tree hard to read and edit. I want a way to turn those values back into plain text in place, with the DER the tree produces staying byte-for-byte the same.

Today these ASN.1 string nodes keep Binary=1 with a hex Value. The file already uses asn1hex helpers, and asn1hex::BytesOf turns that hex back into raw bytes. So the rewrite for one node is simple. If the node is one of the six string names and its Binary property reads true, I delete Binary and set Value to the decoded bytes, or to an empty string if there is no Value. Everything else stays as it is: Binary=0, INTEGER with Binary=1, ENTITY nodes, and other properties such as Unused on a BITSTRING. I also do not descend into a string node's children, because those are not real substructure.

Trees can be built by hand and nested very deep, so I walk them with an explicit stack of pending pointers, not recursion. I push children in reverse order so they are still visited in document order. Tests should cover a table of small trees: one that gets rewritten, one with Unused kept, the cases that must not change, and a nested case. They should also check that every certificate in the CA bundle still encodes to the same DER after the rewrite, and that a chain about 5000 levels deep is handled.